Copying runs of 64-bit values has only the portable kernel, even on CPUs with AVX-512BW, while byte reversal and subtraction already have 512-bit kernels. Copying should go through the 512-bit path too when the CPU supports it, with the same results as the portable kernel.

The 512-bit file has swap64_avx512 and diff64_avx512. Both walk a run through each_piece over 8 * count bytes, and each passes a lambda that returns the vector to store at a given offset. A copy fits that shape exactly: the lambda just returns load_at<w>(from + at). Reusing each_piece is better than a separate loop or a plain memcpy, because it probably already handles the head and tail pieces so that no byte outside the values is written. That is the same contract the other kernels keep. I am adding AVX-512BW only, so the loader should bind the new kernel when avx512bw is present and keep portable otherwise, since there is no avx2 copy. The internal header needs the declaration, and the copy kernel list and loader binding need a look.

The test should compare against copy64_portable for every count up to the longest and every destination offset within a line, with a source offset that varies. It should check that the bytes around the destination match the portable result. It should also copy a run onto itself at the same address and confirm nothing changes. Each piece is loaded before it is stored at the same offset, so that case should hold. Overlap at different offsets is a separate case that this test does not exercise.